The GUI and command-line desktop classes each carry identical code for checking whether a MIME type has a default application and for moving a file to the trash. The desktop-integration pieces also sit under album. I want one shared implementation in a platform area, so the two front ends cannot drift apart.

Today GuiDesktop and CliDesktop both derive from Desktop. Each one defines hasApplicationFor by calling MimeApplications::hasDefaultApplication. Each one defines moveToTrash as true when FreedesktopTrash::moveToTrash returns a non-empty path. Only open and openFile really differ: the GUI goes through QDesktopServices, and the CLI goes through its own openUrl. I could pull the two shared bodies into a free helper, but each class would still need override stubs. A small intermediate base, DesktopTrash, fixes that. It derives from Desktop, implements both shared methods once, and leaves open and openFile pure. Each front end then only overrides what really differs.

The move has a wider reach. Desktop.h and MimeApplications go to platform/, so includes in ProgramHelp and in the tests need updating. The GuiDesktop header probably needs the same base-class switch as CliDesktop. Whether FreedesktopTrash moves too still needs a look. Tests should pin down that both front ends keep the same results for application lookup and trash, including a false return when the trash path comes back empty.